The churn test, with a thousand clients coming and going while the controller writes, only builds and runs where POSIX sockets and /proc/self/fd exist. It hooks `send` and `recv` itself through errno and `ssize_t` to count connections the device found dead. It counts open descriptors by reading /proc/self/fd through a helper in the held TCP device header. The test should run unchanged on every platform the project targets. It must still report failed sends, ended receives and the descriptor count under the same property names. That keeps the churn coverage and its numbers comparable everywhere.

Right now the churn test defines two global atomics, `failedSends` and `endedReceives`, and two wrappers, `CountedSend` and `CountedRecv`. It installs them by filling a `SocketFaults` and calling `Apply()`. A send counts as failed when it returns below zero with errno neither EAGAIN nor EINTR. A receive counts as ended when it returns zero, or when it returns below zero with errno again neither EAGAIN nor EINTR. All of this assumes `<sys/socket.h>`, an `int` descriptor, `ssize_t` and errno. The descriptor check uses `CountDescriptors` from the held TCP device header, which walks /proc/self/fd with `opendir`. Both are Linux-shaped. They are probably why this test cannot join the runs on other platforms, where other parts of the project already deal with non-POSIX calls and descriptors held as `std::intptr_t`.

I could fence the wrappers with preprocessor branches inside the test. But the idea of "a connection the device found dead" is not specific to churn, and another socket test would need the same branches again. I would rather move the counting behind a small object in its own header, `connection_ends.h`. It installs the counting hooks when constructed and exposes `FailedSends()` and `EndedReceives()` as `int`, so `RecordProperty` and the `%d` in the printf keep working. The test then holds a `const ConnectionEndCounter`, so those accessors must be const. Per-platform knowledge lives in that header: which return values and error codes mean "would block or interrupted" and which mean "gone". Likewise, `CountDescriptors` moves out of the held TCP device header into `open_descriptors.h`. The held device header includes it, so tests that already reach it through that header keep compiling.

Some edge cases need care. The old counters were process-wide statics that never reset, so a second test in the same binary would have inherited counts. A scoped counter should start at zero. It probably should also remove its hooks when it goes out of scope, and I still need to check what `SocketFaults` does about restoring the original calls. The counter is built after `descriptorsBefore` is taken. So if it ever opens anything, the before-and-after comparison would notice, and it must not leave anything open. On other platforms, "would block" may come back under a different code than EAGAIN. Counting it as a failed send would inflate the numbers without meaning anything.

Once the test no longer calls `send` or `recv` directly, it no longer needs `<sys/socket.h>` or `<cerrno>`. The hostile clients test also seems to have no remaining use for `<sys/socket.h>` and can drop it. The held TCP device header loses `<dirent.h>`.

The test itself should behave as before. Stayers get every byte in order, descriptors return to their starting count, and the table has no dead entries. It should still record `failed_sends` and `ended_receives` under those names so reports stay comparable. What I want confirmed is that the counts are nonzero under churn wherever the test runs. A zero on one platform would mean the hooks never took effect there.